Several sync tests each write a book file to disk the same way: they resolve an entry_ref from a path, then call ZIBFiles::WriteBook with a throwaway frame. This boilerplate is copied across test files and fixtures. I want saving a test book to a path to be a single shared step, so the tests stay short and consistent.

In this fixture's setup, the code builds a ZIBook holding one record, "ann". It then calls get_ref_for_path on PathOf("book") and passes the resulting ref to ZIBFiles::WriteBook with ZIBFrame{0, 0, 100, 100}. BookSyncTest keeps an fRef member just for this, and SyncCommandKillTest repeats the same three lines inline. The frame is meaningless to these tests. Repeating it invites drift between copies.

I will put one inline SaveBook(book, path) in SyncTestSupport.h next to EnsureCoreApplication, since the sync tests already share that header. It returns the status from get_ref_for_path if that fails, and otherwise the status from WriteBook, so callers keep a single ASSERT_EQ on B_OK. Here I call it as ::SaveBook, probably so a member or other name in scope does not shadow it. I also include the header. After the change the fixture should write the same book as before and still fail loudly when either step fails.